When a UA server's config file is rewritten so that it no longer loads, reloading it should leave the server empty. It should have no tags, no options, no "ua_s" element in its document, and no consumer links to tags it used to serve. Today, a reload of a broken file can still create option entries and a root element, as though the file had loaded.

Today `ua_s::bind_options` resets `options_` and calls `bind_path_attributes` whenever `last_load_ok_ || loaded_` is true. After a first good load, `loaded_` is probably still set when a later reload fails, for example on a truncated "<ua_s><data>". So binding the option attributes goes ahead and creates the options path in `document_`, which brings a "ua_s" root and entries like "no_sampling" into a document that did not load. The flags describe history, not what the document holds now. I want to gate on the thing that matters instead: only bind when `document_.find_element("ua_s")` exists. If a file did not load, there is no root to put options under. I'll add a comment saying so.

With that check inside `bind_options`, the constructor's `if (!loaded_) return;` guard is no longer needed. The constructor can call `bind_options` and `set_element` unconditionally. If the template did not load, `set_element` gets a null element, which I still need to confirm is acceptable. The test should load a server from a file with one tag at addr 101, then rewrite the file as broken XML and call `reload_config`. It should check four things: the tag count is zero, `options()["no_sampling"]` is null, the document has no "ua_s" element, and tag 101 has no consumers.